The test that a left-open asset folder chooser does not keep the program running covers only that one window. The import browser, opened from the asset import button, is the other secondary window a user can leave open when closing the main window. Both should be checked the same way in one table-driven test, so that a browser that stops quitting with the main window is caught, and a failure says which browser it was.

Today the test starts the demo at 127.0.0.3, the unit with no asset folder, so the chooser appears. It takes `Choosers().front()`, checks that the chooser and `Window` are visible, closes the window from a zero-delay timer, and expects `RunEventLoopGuarded()` to return 0 with `aboutToQuit` emitted once. The `QPointer` it keeps is never used after the visibility check. The import browser is reached differently: start at 127.0.0.1, click "AssetImportButton", then read `View->Browser`. I make that opening step a per-case callable returning a `QWidget*` and loop over the two cases. Everything after the opening step stays as it is.

I use `Choosers().value(0)` instead of `front()`, so an empty list yields null rather than undefined behaviour, and I assert `Open && Open->isVisible()` together. `SCOPED_TRACE` with the case name shows which browser failed. The import lambda captures `this` for `Click` and `View`. Because the loop calls `StartDemo` a second time inside one test, after the first window has closed and the event loop has returned, I still need to check that the fixture can start a fresh demo cleanly and that `Window` and `View` then point at the new instances. The existing `AnImportBrowserLeftOpenDoesNotKeepTheProgramRunning` test overlaps with the second case, so I need to decide whether to keep it. The test should pin down, for each browser, exactly one quit and a zero exit code.